The sequence benchmark's MatchAll helper calls MatchWord with the raw pattern for every word. A real search does not run the matcher that way, so the timings show a cost a search never pays. The benchmark should measure the matcher as a search actually drives it.

MatchAll loops over the words and calls MatchWord(SearchType::Sequence, pattern.c_str(), word.c_str()) for each one, then adds up matchState.matched. So every call works out the pattern again and measures strlen on the word. A search does neither. The scan-matcher benchmark and the fuzz check now compile the pattern once with CompilePattern and call MatchCompiled with each word and its length. This file should do the same, or its numbers stop describing real searches.

I'll compile once before the loop and pass word.size() as the length. I'm keeping the count of matchState.matched as it is. The old include of sequence_matcher_internal.h is being replaced by sequence_plain_match.h elsewhere, so I'll switch to that header and add compiled_pattern.h. Prepared still feeds the pattern in, so the benchmark inputs stay the same. The fuzz check is what pins down that MatchCompiled gives the same verdict as MatchWord, so I'm adding no new test here. I'll still compare the match counts before and after to confirm they line up.